When a move waits in a post office folder, an unopened mailbox that merely holds some mail counts as holding that move. Mail from another game, or from other senders, can stand in for it. Then a move that never arrived is wrongly treated as waiting there. The check should answer for the specific move only.

Today LookAtMailbox takes only the folder and the address. If the mailbox has been opened it says Read. If not, it says Unread whenever Scan() is non-empty. That means another game's move delivered to the same unopened mailbox makes every noted move look as if it waits there. This happens when a folder is made anew and another game sends into it before the opponent joins. So the lookup needs the move itself. I'll pass the UnsentMove and have the implementation look for that move's mail: same sender's game id, datestamp and move count. I'll search newest first, with a cap on how many move mails get read, so the cost stays bounded.

The MailboxLook callback has to change to take the whole WaitingMove note, and Judge and NoteMovesWaitingAgain will call it that way. The enum comments need rewording too. Test fixtures that deliver placeholder "Hello" mail must deliver a real move mail instead. One test should check that another game's mail in a new, unopened mailbox leaves both notes standing.